There is no way to pause a match. Pressing Esc today just puts Esc into the game's key queue like any other key. During a match, Esc should open a pause at the next point where the game waits. The keys typed during the pause must not leak into the game, and the game should resume exactly where it stopped, with no time lost. Outside a match, Esc should keep behaving as an ordinary key.

Right now every key press goes into keybuf, and GetKey pops it, so Esc is just another key. I plan to add a pause handler that is set only during a match. While it is set, the window thread marks a pause as asked when Esc comes in. Every key after that Esc goes into a separate pause queue instead of keybuf. The game thread runs the handler at its next wait or key read, either Runtime::Delay or GetKey. Taking the pause there, rather than interrupting the game from the window thread, keeps the handler on the game thread and lets the game carry on exactly where it stood. GetKey has to check for an asked pause before it waits, and again inside its wait loop. The handler reads its keys through PauseKey, and the pause queue is dropped afterwards, so the game's queue is left as the pause found it. The pause menu will also need SaveFrame and RestoreFrame, and KeysQueued is useful for the test.

The edge cases are these. A held Esc that repeats is still the same pause, not a key for the menu. A fresh Esc inside the pause is a real key for the menu. Clearing the handler must drop any pending request and go back to plain Esc keys. The test should queue A, a repeated Esc, B, a release, then Esc, Return and C. It should then check three things: the handler sees B and Esc, Delay(10) advances the clock by exactly 10, and only A is left in the game's queue. After the handler is unset, Esc should come out of GetKey.